When an MPQ archive is written to disk, the buffered data is only written out and then left to the page cache. The fsync that runs before the final rename then has to flush the whole archive at once, so the last step of a large conversion stalls for a long time. The disk should start writing each chunk as soon as it leaves the buffer, so that the final sync only waits for the tail. Separately, several places split a path at its last "/" by hand. They should share one splitting rule so that they agree on the root and on bare names.

FileSink flushes its buffer with writeFullyAt at m_bufferStart, advances m_bufferStart and clears the buffer. Nothing asks the kernel to begin writeback, so every dirty page waits until commit()'s fsync, right before the rename. For a big archive that fsync carries almost the whole file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on just the range that was written and does not wait. I call it after a successful write, guarded by #ifdef SYNC_FILE_RANGE_WRITE so other platforms build unchanged, and skip it when the buffer is empty. I deliberately ignore its return value. It is only a hint, and commit()'s fsync still reports any real I/O failure, so treating it as an error would add a second failure path for no gain. I don't use fsync per chunk, because that would block the build on every flush.

createFileSink currently splits the target with rfind('/') and substr, and folderOf takes that separator index. The converter's FileNamePart, FolderPart and ProposedMpqPath repeat the same splitting on u16 strings. I'm moving all of them onto platform::splitAtLastSlash, which yields name, folder and hasSlash. folderOf then takes the split: "." when there is no slash, "/" when the folder part is empty (a slash at position 0), and the folder otherwise. The name checks for empty, "." and ".." remain, and so does checkNameLength. The headers also move: mpq_sink.h goes under mpq/ and file_placement.h under platform/, so the includes follow.

Tests should pin down the folder for "name", "/name", "a/b/name" and "dir/", which must be refused with EISDIR. ProposedMpqPath should keep the folder only when a slash is present. Writes across several buffer flushes should still read back byte for byte.